Saving the high-score file misbehaves in two ways. Two copies of the game running at once can overwrite each other's records. And when the folder holding the file is read-only but the file itself is writable, every save fails and shows a new error message. I want copies of the game to coordinate their saves, and I want such a file updated in place, silently.

Today a save writes a temporary file beside the score file and renames it over the old one. In a read-only folder the temporary cannot be created, so each save is a new failed episode with its own message. The current test pins exactly that: a second message after the folder goes read-only again. That is wrong once the file exists and accepts writes. In that case the records should be written over the existing file in place, and no message should appear. I give up the atomic rename only in this fallback, and that costs less than never saving. For coordination, the copies of the game share a lock file next to the scores ("scoresI.lock"). It is meant to stay there, not be cleaned up after each save. The save also re-reads the file on disk, probably merging its entries, so in-memory changes must survive that merge.

In the tests, the interrupted save should still leave the old file intact with no temporary left behind. The folder listing then becomes "scoresI" plus "scoresI.lock". In the read-only-folder test, I mark the table with MarquerTable(banc.g(), 2) before saving again. I then check that the file's bytes equal the table, that entry (2,1,1) holds score 2, and that the error count stays at 1. I still need to check how the lock behaves when the folder refuses to let it be created.